Building the polygon-gather pyramids again over the same pooled render context keeps taking fresh memory. Each rebuild draws new blocks from the allocator instead of reusing the ones the last build freed. Repeated builds should take no fresh memory and give bit-identical levels and row sums. A smaller source should leave no level of a larger one behind.

Today `run` sets `level_count` to zero and then builds each level by assigning a new holder over the old one in `row_sum_holders` and `mip_holders`. So the old layers go back to the pool one at a time, interleaved with the new requests. The block freed by one replacement gets taken by the next, smaller request. The following row-sum layer then finds nothing that fits and takes fresh memory. The destructor already resets everything in order, the row sums first and each from the last level down. That order is what the pool should see before a rebuild, so every request can find the block it got last time.

I'll move that loop into a private `release_layers`, called by both the destructor and the start of `run`. It also clears the layer views in `mip_layers` and `row_sum_layers` and zeroes `level_count`. Clearing the views matters: a smaller source builds fewer levels, and stale views past `level_count` would point at freed memory.

The test should wrap `allocate_memory_2d` with a counter over a pooled context, build several times, and check the count stays flat and contents match. It should then build from a 9 by 5 source and check that level 3's holders and pixels are null.